The station tests reach deep into Station's internal parts to drive behaviour: the registry, release timers, the access-end handler, lifecycle and toolbar hooks. This couples every test to how Station is wired inside. Tests should instead drive the station through its public surface, and only peek at internals through one deliberate test-only window. Then Station's insides can be reorganised without breaking every test.

Today the Intelbras station test casts the controller out of station->registry().device(handoff::DeviceFamily::Intelbras). To end an access it stops releaseTimers().releaseTimeout() and calls accessEnd().Timer2_Timer() by hand. Those two lines pull in internals that Station should not have to expose, and the same pair repeats across the Passo, SystemTech, Tupa, workout and other-units tests. The cure is for Station to offer a public tick(Station::Timer::ReleaseTimeout) that does the stop-and-fire itself. Whatever is only needed to observe state, like the device registry, then goes through a StationProbe built on *station. That keeps the test-only reach in one named place, and Station's real accessors can go away.

In this file that means including app/StationProbe.h instead of app/Station.h, fetching the controller through StationProbe(*station).registry, and replacing the two-step release with a single tick. The test should still prove the same things: the HISTÓRICO row reads "ACESSO DE ALUNO", and after the tick and the 60-second clock advance the next refusal is shown as expected. That confirms tick behaves like the old stop-then-Timer2_Timer sequence.